The analysis window always compares the chosen dates with the span of equal length just before it, and the user cannot change that. "This week" also runs to Sunday, so mid-week it holds days that have not happened yet and is measured against a full week. Users want to pick what to compare with, such as the same days a year earlier. Each preset should bring its natural comparison, and the window should say in words what is being compared. Sources with no spend entered should show as having no spend rather than zero, and "—" rates should stay after the numbers when sorting either way.

Today the window builds its period from the two date edits alone. Going by the current test, the "this week" preset runs from Monday to Sunday: 7 to 13 December 2026 in the test. The only comparison is the preceding span. The rate column puts the "—" row at the bottom for descending order and at the top for ascending. A row's spend is a plain qint64, so "nothing entered" and "zero" look the same.

I want the window to expose the comparison as a choice, shown in a "compare" combo, and to spell out both ranges and the comparison caption in the "previous" label. An example is "07.12.2026 - 09.12.2026 в сравнении с 30.11.2026 - 02.12.2026 (те же дни прошлой недели)". Presets should end at today, and each should carry its own comparison: the same days of the previous week or month, or the previous month for a whole past month. A user's earlier pick should not stick when they switch presets, because a year-over-year choice made for a week means something different for a month. So choosing a preset resets the combo to that preset's comparison. When the user types arbitrary dates, a unit-based comparison makes no sense without a unit, so the window should fall back to the preceding span. That way the combo always shows what is actually applied. The combo signal and chooseComparison can loop back into each other, so chooseComparison should only reload once the index has really settled. It should also not reload while dates are being set, since that reload happens anyway.

The edge cases I care about are these. The previous-year comparison for a week should move back 52 weeks, so it lands on the same weekday: 8 December 2025 for a week starting 7 December 2026. The this-month preset on 9 December should compare with 1 to 9 November. Setting dates by hand should still switch the preset to "Любые даты".

The test should pin down all of this. That covers the label text for last month and for this week, the this-week range ending on 9 December with the previous range 30 November to 2 December, and switching to PreviousYear, which puts the combo at index 2. It also covers the preset switch restoring the month comparison with its caption. On sorting, the italic "Радио" row with no rate should sit at index 2, just before "Итого", for both orders. The spend check should compare against std::optional<qint64>, since missing spend becomes optional here as it does in the JSON export, where it now comes out null.